When the app starts from the sample catalogue, its subscriptions exist only in the in-memory model and were never written to the shared document. Reading the shared library back replaces the model's subscriptions with only what the document knows. So a single subscribe or unsubscribe, or even an action on another channel, makes every other sample subscription disappear. Subscriptions the document has never mentioned should stay. The document's own entries should still add and remove channels, and a channel should never be listed twice.

Today `read_shared_library` treats the document as the whole truth for subscriptions. After one `SetSubscription`, the model ends up holding only what the document records. That is why the existing non-map-root test expects exactly `Strings{"UC1"}` after subscribing, even though the model held "kept" beforehand. The document is written as a record of actions, not as a snapshot of the model. So any entry that lived only in the model, such as the sample catalogue's subscriptions, gets wiped the first time the reader runs with a document that has something in it.

I will make the reader merge instead of assign. The model's existing list is the starting point and keeps its order. A channel the document marks subscribed is appended only if it is missing. A channel the document marks unsubscribed is removed. Anything the document never mentions is left alone. This depends on the document keeping an explicit "unsubscribed" entry rather than just dropping the key; I still need to check how the reducer stores that. The obvious alternative is to seed the document from the model at startup. That would change what gets synced and still would not cover entries added to the model later, so merging at read time is the narrower fix.

Tests should pin down three cases, starting from a model of "ch_a" and "ch_b". Subscribing to "ch_new" gives "ch_a", "ch_b", "ch_new". Unsubscribing "ch_a" leaves only "ch_b". Subscribing to "ch_b" keeps a single copy. The non-map-root expectation becomes "kept" then "UC1". The same problem probably affects history, which needs the same treatment alongside this.